The rules object is supposed to be independent of the application around it, but today it reaches into the main loop's business. It switches application screens directly by number, plays sounds by bare integers, and on Escape both forces the menu screen and asks for a pause. The on-screen hand and button positions are also hard-coded in the pointer test, apart from the drawing code. The rules should instead report what happened (game started, game over, player wants to leave) with typed sounds, and share one layout definition. The human's draw action needs a clearer name.

Right now `Rules` talks to its `RulesHost` in the application's own terms. `NewGame` calls `SetMode(ModeOpening)`, `CheckEnd` calls `SetMode(ModeGameOver)`, and `Escape` calls `SetMode(ModeMenu)` and then `PauseToMenu()`. The header keeps a `Mode` enum whose comment says it uses the same numbers as the main loop. Sounds go through `Effect(int)` and `PlayEffect(int)` with a numbered `Effect` enum. So the rules know which screen comes next and which integer stands for which sample. Any change in the main loop's modes or sound table means editing game logic.

The cause is that the host interface is written as commands ("set mode 3") and not as notifications. I want the host to hear events: a game was dealt, the game ended, the human asked to leave. The application then decides what screen, music or menu each one means. Escape shows this best. Today it sends two calls that say the same thing. It should become one `LeaveRequested()`, still only when `HumanToMove()`, and the game state stays untouched. `GameEnded()` fires at the same point `SetMode(ModeGameOver)` did: after `current` holds the winner, or -1 for a tie, and `endCause` is set. The interface comment should say so, because the host will now read the result from those fields instead of being told a mode. I could keep the `int` mode call and just move the enum to a shared header. That would still leave the rules choosing screens, so I'd rather drop it. With `Mode` gone, that header spot is free. I'll put a `GameKind` enum there (against the computer, or two humans at one machine) as a shared vocabulary the surrounding code can use.

For sounds, I'll replace the `Effect` enum with a `Sound` type in its own header, included by the rules header. The private helper becomes `Play(Sound)` and the host method becomes `PlaySound(Sound)`. Every call site maps one-to-one: place, draw, skip, win, lose, choose, error. The tied blocked game still plays nothing, and I'll keep that.

`Draw()` is a poor name in a game that also renders every frame. Renaming it `TakeFromBoneyard()` reads as what it does. Its behaviour stays the same: it refuses silently unless the human may pass or draw, and plays the error sound at `kMaxHand`. Otherwise it plays the draw sound even when the boneyard is empty, and returns 0 in that case. Callers of `Draw()` in the controls and input code still need to be found and updated.

`PointerOverBoard` rebuilds the hand strip and button column from `width * 9 / 800`, `width * 58 / 800` and `width * 130 / 800`. The drawing code probably has its own copy of these numbers. I'll use `layout::HandLeft`, `HandPitch` and `ButtonsLeft` from a shared layout header. These must give exactly the same integer results as today's expressions, including the integer-division rounding, or hit-testing will shift. The renderer should probably switch to the same helpers; that still needs a look.

The tests' fake host should record reports, such as started, ended and leave, in place of modes. `NewGame` should yield exactly one started report along with one view reset and one timer reset. Empty-hand and blocked endings, including the tie, should each end with an ended report. Escape while the human is to move should produce the leave report, count one pause, and leave `current` unchanged. The sound assertions just switch to the new names, and the draw tests switch to `TakeFromBoneyard`. The controls tests that click at fixed pixels near the hand and the pass and draw bands check that the layout numbers are preserved.